When the installer's Next button is clicked, the whole payload is written in one blocking call. The window stops painting, Cancel stops responding, and the progress page only appears once everything is already on disk. Large files make the freeze worse. The wanted behaviour is that the progress page shows first and the copy then moves forward in small steps, so the bar and notice can follow it. A large file should only appear at its place once it is complete. Cancelling mid-copy should leave no partial file and no folders it created.

Today BNextClick builds a TInstallEngine and calls Install, which writes every payload file in one go. Nothing else runs while it does, so the form can't paint and can't take a Cancel. I want the engine to work as a run object that I step from the message loop: a TInstallRun built from the payload, the shortcut folders and the chosen root, with Step, Percent, NextFile, Complete, InstallDir and Abandon. A folder refusal should still surface when the run is constructed, so the folder page can keep its error box.

Stepping per file alone isn't enough, because one big file would still block. So a file larger than TInstallRun::BlockSize takes one step per block and is written beside its target. It only stands at its place, whole, after its last block. Percent has to follow the bytes written within a file rather than count only whole files, or the bar would stall on a large file. Abandon must delete the part file and every folder the run created, meaning the install root and the shortcut folders, since these were made where nothing existed before. The form has to stop its copy timer while it asks the cancel question, restart the timer on No, and call Abandon on Yes. A failure during a step goes back to the folder page.

The engine test should use a file of two blocks plus one byte, followed by a small file. It should record after each Step the percent and which targets exist. The expected sequence is 24, 49, 50 with big present, then 100 with both present. It should also check the final size. A second run abandoned after one step should show the part beside its place, with the install folder not empty. After Abandon, opt, Desktop and applications must all be gone. The window tests now have to advance the copy timer after clicking Next.